When a ferry command fails, the `--json` error kind and the process exit code are sometimes at odds. A lost line exits with the "silent" code but is reported as a "transfer" error. A user break is reported as "interrupted" but exits as a failed transfer. A script that branches on the JSON kind and one that branches on the exit code should reach the same conclusion for every failure class. I want the two to always agree, with today's exit codes kept as they are, and the kind following them.

Today two separate classifiers look at a failure. `ExitCodeFor` walks `kExitCodes`, ordered rows of `FailureKind` to `ExitCode`, matched through `failureKindMatches`. `ErrorKindFor`, in the error-kind source, runs its own chain of `dynamic_cast` checks. They have drifted apart. `CommLineLostException` maps to `ExitCode::Silent` in the table, but the cast chain never tests for it, so it falls through to `ErrorKind::Transfer`. `XUserBreak` gets `ErrorKind::Interrupted` from the chain but has no row in the table, so it lands on `Any` and exits with `TransferFailed`. The cause is simply that there are two lists to keep in step.

I will fold both answers into one ordered table, with each row carrying the failure kind, the exit code and the error kind. A single lookup returns the first matching row, falling back to the last row (`Any`). `ExitCodeFor` and `ErrorKindFor` then just read their field from that row, so they cannot disagree again. I could have derived the kind from the exit code with `ErrorKindForCode`, but that fails because `File` and `Transfer` share `TransferFailed`. The kind needs its own column. Where the two disagree today, I keep the exit code, since scripts already depend on it. `CommLineLost` therefore becomes `Timeout`, and `XUserBreak` becomes `Transfer`.

The file rows need new `FailureKind` values: `XFileOpenError`, `CreateProc` and `DirNotFound`. I also need matching cases in `failureKindMatches`, plus the includes for `EDirNotFound` and `CreateProcException` there. I place these rows after `CommAbort` and before `Any`, which keeps the order the old cast chain used. I should still check whether any of those classes derives from something matched earlier. `CommXModemTimeout` probably derives from `CommTimeoutException`, which would put it in the timeout row; the test will confirm that. The declaration of `ErrorKindFor` moves out of the error-kind header, together with its `<exception>` include, and its body and `is` helper leave that source. Callers need a look to make sure they include the header that now declares it.

The test should walk every class in the exception tree. That means the comm failures, `CommXModemTimeout`, each `Cmd` subclass, the XModem errors, `CommProtocolException`, `ReplyFormatError`, the three file classes and a plain `std::runtime_error`. For each one it should check the expected `ErrorKindFor` result. It should also check that `ExitCodeFor` equals the exit code paired with that kind in a fixed map, so any future row that breaks the pairing fails loudly.